Adding a term at the head of a long chain in a large store is slow. Each step down the chain waits on several memory reads in turn, and each read depends on the one before it. Once the store no longer fits in a core's caches, every step pays for those cache misses one after another. I want a chain's propagation to run faster in large stores. It must write exactly the same terms and report exactly the same errors as now, including at forks, cycles, nodes that already hold a term, and corrupted index rows.

Today, propagation_term(start, edge) and propagate_step do one step at a time. They read the row of the node reached, that row's edges, their ends' Uids, the edge's type, and what is kept under that type. Each lookup is found through the previous one. The existing batching, kPrefetched items per level of the spread, helps only when a level is wide. A chain has one item per level, so nothing is prefetched together, and in a big store every step is a chain of dependent misses.

My plan is to let a small reader walk the chain a few nodes ahead of the propagation. It does one read per call and asks for each cache line one call before it reads it. By the time the propagation arrives at a node, that node's data is already loaded. Wider batching cannot help, because each next node is only known once the previous one has been read.

The reader must be purely advisory. It takes one lookup under one shard's shared lock at a time, and nothing it finds decides anything. It stops where the chain forks or ends. When the propagation takes an edge it did not expect, it restarts from there. propagate_step and propagation_term get an optional scout pointer that defaults to null, so their other callers behave as before.

Reading ahead only pays once the store has outgrown the caches. Below that, the extra work costs more than it saves, so it is gated on the number of Uids the store holds. That needs a size() on UidTable, with the threshold set at 1 << 13.

Supporting pieces have to be added in other files:
- EdgeRowSet needs prefetch_edges and prefetch_ends.
- NameTable needs a prefetch by id.
- InternedMap needs a second prefetch stage.

Absl's own prefetch only touches the first slot of a probe, which mostly is not the slot holding the key. So I add a Probe key, with a transparent Eq overload that prefetches each slot it is asked to compare and always answers false. A find with that key then touches every entry a real lookup would compare.

The test has to show that reading ahead changes nothing observable. It registers 1 << 13 types so the store is large enough for the scout to run, then runs five cases:
- **Straight chain of twelve edges:** every node down to N12 gets the nested term.
- **Fork after N6:** both branches get their own nested terms, N7 through e6 and N9 through e7 and e8.
- **Cycle back from N8 to N3:** the propagation stops where the term already sits, so N3 keeps its shorter term.
- **Term already ahead:** N5 is given "old" before the start. N4 gets "s" carried through e0 to e3, and N10 holds "old" carried through e5 to e9.
- **Missing row:** N6's StartToEdgeIndex row is removed. The add fails with the exact "Index Corruption: 'node exists without row in the StartToEdgeIndex' (graph - add node)" text plus six add-node context lines. N6 still holds its term and N7 holds none.

In every case I check each expected node's node_to_string, so a scout that wrote anything, or left a stale lead, would show up in the output.